Tooltips misbehave once dialogs and menus are in play. When a modal dialog opens over the scene, the controls beneath it still show their tooltips when the mouse passes over where they sit. Turning tooltips off leaves one that is already on screen standing. A tooltip can also be placed on top of neighbouring buttons, hiding the very controls the player is about to use. Tooltips should appear only for controls the player can actually reach. They should vanish at once when switched off or cleared, and they should be placed so they do not cover other visible controls.

Right now `tick` in `TooltipManagerSprite` walks every registered source and skips only those whose `isTooltipActive` is false. A button under an open dialog passes that check and wins the hover test, so its tooltip appears through the dialog. `clearSources` resets `hovered`, `shown` and the renderer's source, but it does not reset the hover countdown. As far as I can see from this file, nothing takes the tooltip down when the manager is made inactive. Once `active` is false, `tick` returns early, so whatever was on screen stays there. When `shown` changes, the renderer gets only the source and position and knows nothing about what else is on screen.

For the covering problem, I'll say a source is covered if it is a `Sprite` on a canvas and some later sprite in that canvas's `getSprites()` order is not obsolete and is an input barrier. I'm treating later as drawn above, which is probably how the canvas orders things, but I need to check that. Sources that are not sprites, or have no canvas, or are not found in the list, count as uncovered so that current behaviour holds for them. I'm choosing the input-barrier test over visibility or bounds overlap because a modal dialog blocks clicks everywhere, not only inside its frame. Hover should follow the same rule as clicks.

Hiding goes into one `hide` routine. It clears `hovered` and `shown`, resets the countdown and clears the renderer's source. `clearSources` and `setActive(false)` both call it, so switching tooltips off takes the current one away at once.

For placement, I'll gather the tooltip rects of the other controls on the manager's canvas and pass them to the renderer through a new `setKeepClear` before `setSource`. I leave out the shown control itself, obsolete or invisible sprites, covered ones, and any `SpriteContainer`. A dialog or a button row is the area the controls sit in, and keeping it clear would leave nowhere to put the tooltip. The renderer base class needs that setter and has to respect the list. `otherControls` is const and calls `isCovered`, so `isCovered` must be static or const. The header needs the new declarations.

Tests should check these cases:
- A source under a non-obsolete input-barrier sprite never becomes shown.
- `setActive(false)` and `clearSources` both leave the renderer with no source and a reset countdown.
- The keep-clear list leaves out the shown control, containers, invisible sprites and covered ones.